The benchmarks measure building a chart, and a window request that validates, builds, selects a decade and a year, and reports. Nothing measures what the derived readings cost on top of the chart: 납음, the two 12신살 per pillar, 공망, natal and per-decade relations, the element balance, 태원, 명궁, 신궁 and 소운. As more readings are added, their cost could grow without anyone noticing. I want a benchmark that computes the chart together with all of these readings, for the same birth years as the chart benchmark, so the readings' own cost shows up as the difference.

BM_ChartConstruction builds a Tpalja from birthFor(year) for 1990 and 1500 and reports in microseconds. BM_ChartSelectAndReport covers the window path. Neither calls the lookup functions, so their cost is invisible. I'll add a sibling benchmark that builds the chart with the same arguments and parameters (Sex::Male, YajaRule::NotApplied, StageMethod::Yeonhae, -2), then runs every reading. That way the gap between the two numbers is attributable to the readings and not to a different setup. The lookups come from ganji/lookups.hpp, which the benchmark file needs to include now.

The readings work on sexagenary indices, so I convert the four natal pillars with ganjiIndexOf and each of the ten luck pillars from chart.Daeun() the same way. For each decade I take the relations with that decade's index, its 납음, and the 12신살 against two natal branches. I take those branches as index % 12 of natal[3] and natal[1], which I expect are the year and day pillars given the order pillarAt returns, but I need to check that. The natal work is relations with no decade, 납음 and 공망 per pillar, balanceOf, 태원 from natal[2], 명궁 and 신궁 from natal[3], natal[2] and natal[0], and sowoonOf(chart). The argument orders should be checked against the signatures in lookups.hpp.

The optimizer must not drop pure lookups, so I fold a piece of each result into a size_t sum: sizes, enum values cast to integers, the first 공망 branch via idx, the first element of the balance, and the 소운 count. Then I pass the sum to benchmark::DoNotOptimize. Casting enums to size_t is harmless here. I keep Arg(1990) and Arg(1500) so the 1500 case goes through the same path as in the chart benchmark. Nothing else needs to change.